The review dialog and the game-statistics/card code each decide on their own which discard keeps the best win chance, and whether a chosen discard falls short of it. They should share one rule, including the rounding tolerance, so their verdicts always agree.

Today `WinChoice` loops over `table.Discards` itself. It skips uncounted entries and keeps the first discard with the highest `Win` as `Best`/`BestKind`, so ties go to the earliest entry. It records `Chosen` when an entry matches `step.DiscardKind`. The review dialog has its own `ChanceOf` and `BestDiscardWin` beside the Qt job code, and it repeats the 1e-9 rounding comparison. The card's `Right` also repeats that tolerance, plus a redundant `BestKind` equality check. Three copies of one judgement can drift apart. I will move the lookup helpers next to `MjChances` and add a best-discard helper and an inline tolerance check. Then `WinChoice`, `Right` and `LostWin` all use them.

`WinChoice` itself becomes two helper calls. A missing best yields 0 and kind −1, and an uncounted or absent chosen kind yields 0, as the loop did. Ties must still pick the first entry, so the helper uses strict `>`. Building `TMjWinChoice` in aggregate form depends on its field order being Best, Chosen, BestKind, which I still need to confirm. Tests should pin down tie-breaking, a discarded kind with no counted chance, and near-equal chances within 1e-9.